When the page-setup PostScript draws a background EPS, it currently runs the EPS on top of whatever operands the document has on the stack. Backgrounds made with Ghostscript's eps2write break this: their prolog inspects the operand stack and clears it. That wipes out the document's operands and the bookkeeping the drawing routine relies on, so the page comes out wrong or errors. The background EPS should run on an empty operand stack, and the document's operands should be exactly as they were once the background has been drawn.

Today drawbackground takes the background file from NimbraPage and rewinds it with setfileposition while it is still on the stack. It then saves, records count minus one as epsops and countdictstack as epsdicts, begins userdict with showpage disabled, and resets the graphics state. It runs the file with cvx exec, pops back to epsops and ends back to epsdicts, then restores. This assumes the EPS leaves everything below its own entry point alone. An eps2write prolog clears the operand stack instead. The document's operands are lost, and the pop loop can get a negative count, since count can now be below epsops.

I will store the file object in NimbraPage as epsfile. Then I will pack whatever the document has on the stack into an array with count array astore and store it as epsstack, so the EPS starts on an empty stack. Rewinding and executing both go through NimbraPage /epsfile. Afterwards a plain clear removes whatever the EPS left, and after restore, aload pop gives the document its operands back. I could try to pad the stack or keep using the count, but neither survives a prolog that clears the stack. Moving the operands off the stack is the only approach that does not depend on how the EPS behaves. The array is created before save, so it is not lost when restore runs.

The dictionary cleanup also gets a guard: it runs end only when the difference is positive, and pops the number otherwise. I should update the descriptive comment at the top to match. A test should check two things: an eps2write-produced background renders, and operands pushed before BeginPage are still there afterwards. I should also check that an EPS which leaves junk on the stack or dictionaries open is cleaned up.